When a pulse sits at the full level, the chart's bars reach the very top of the plot. The demo's FLASH (white at full level over the whole time axis) then fills the chart edge to edge, so it reads as a white plot, not as bars. The chart should leave some room above the highest level, with the grey plot still visible above full-level bars. Levels beyond that top should still be cut at the top.

Today the vertical scale seems to end exactly at the full level. A bar at the maximum and a bar beyond it both end at the plot's top edge. The existing test in levelsAboveTheTopAreCutAtTheTop pins that down: it requires the red and blue bars to share their top row. With every sample at 255 and colour 0xFFFFFF, no plot grey stays above the bars, so a square at full level cannot be told apart from a blank white area.

I want the axis to reach a bit past the highest level. A full-level bar then stops below the top edge and the plot's grey shows above it. Anything still beyond that headroom is clipped at the top as before. An alternative would be to outline the bars, but that changes how every bar looks to fix one case. Headroom keeps the drawing the same and only moves the scale. The blue bar's top row must still be above row 0, and green must still draw nothing. Values further out are still cut.

The existing test changes so that the red bar's top row lies below the blue one's. It still checks that blue draws and is not at row 0, and that green draws nothing. A new test renders the FLASH case at 841 by 387 with ten samples at 255 in white. It checks that the white spans more than 700 columns. Four rows above the white top, more than 700 columns must be the plot grey 0x8C8C8C. That proves the room is there across the whole plot, not just at one spot.